The burn dialog's session model lives with the burn code, even though it is really UI state: the drive in use, the disc verdict, the quality and the progress. It also owns the burn job directly and borrows the label image by raw pointer, so the caller has to keep that image alive for the whole burn. The session should sit with the other UI models. It should keep its own copy of the label, and it should hand the actual burning to the burn sequence. The dialog test has to keep covering the same behaviour through the reshaped session.

Right now the dialog test includes the session header from the burn directory and builds a session in the twr namespace. It passes the label as &label and inspects the burn through session.Job(), reading Params().steps after a quality change and WriteCount() to check that progress repaints were coalesced. That pointer API means the session stores a borrowed QImage. Because the test keeps label on the stack for as long as the dialog runs, the borrow only works by luck of scope.

I'm moving BurnSession into the ui model directory and the ui namespace, and making it a QObject so the dialog can repaint on its signals. The session will take the label by value, since QImage is implicitly shared and a copy is cheap; it is handed to the burn at Draw. The burn itself moves to BurnSequence, and the chosen parameters move to a plan object. So the test swaps its include, adds a using-declaration for ui::BurnSession, and passes label rather than &label. It reads session.Plan().steps for the quality check and session.Sequence().WriteCount() for the coalescing check. I'm keeping Job() out of the new session instead of adding a forwarding shim, because the point is that the session no longer owns a job. The main-window test, the benchmark and the soak tool need the same renames, and the soak tool's outcome text becomes Sequence().Ending().text.

What the dialog test pins down stays the same. Selecting index 2 in the quality list shows 12:20 and gives 20 steps. The burn finishes with exactly one "Finish Burning.", the closing steps match the trace, repaints stay below the write count, and the bar draws no more than its width plus 10 times.